In the join teacher/section grid, long teacher or section names get cut off because the two name columns always have a fixed width. The name columns should widen to fit their longest entry while never shrinking below their usual width. The number column is also slightly too narrow and should be widened.

Right now Rebuild refreshes the model and sets column widths only on the first build, or when column 1 no longer equals twice kNumberWidth. Columns 1 and 2 are fixed at 2 * kNumberWidth, column 0 at kNumberWidth, and column 3 at kTotalWidth. A name longer than that width gets clipped, and since the widths are set only when that condition holds, nothing reacts to content. I want the widths applied on every rebuild. For each name column I call resizeColumnToContents, then take the max of that and 2 * kNumberWidth, so short content keeps the familiar width and long content widens the column. Column 0 and column 3 keep their fixed widths. That makes the first flag and the width check unnecessary. I also bump kNumberWidth from 52 to 56, which widens the number column and, through the multiplier, the name-column minimum.

One trade-off is that a user's manual column resize gets overwritten on each rebuild. The old check fired on the first build or when column 1 had drifted from its default, so it reset manual widths too, and losing this feels acceptable. A test should check that a short name leaves the column at 2 * kNumberWidth, that a long name makes it wider, and that column 3 stays at kTotalWidth. Other uses of kNumberWidth in the file probably need a look, since they also pick up the new value.